The driver treats controller status 0x47 (parity error during a sequence) the same as a plain parity error. On some controller variants, though, 0x47 means the sequence stopped on a status byte that is really the target's answer, often CHECK CONDITION. Answering it with INITIATOR DETECTED ERROR loses that status. The status byte should be kept and the request finished honestly.

In this header, STATUS_PARITY_ERROR_SEQUENCE (0x47), like STATUS_TERMINATED_45, is a status define in its group with no comment. Its neighbours all say what the controller means. In the event handler, 0x47 currently falls through with STATUS_PARITY_ERROR into HbaParityError(..., TRUE). On variants that report a status byte they dislike this way, the chip stops still connected with command phase 0x50, holding the target's status. The driver then sends INITIATOR DETECTED ERROR, and the status is gone. So I am splitting the case. When CommandPhase is PHASE_STATUS_RECEIVED, I capture the status for the request, mark the bus connected, and let COMMAND COMPLETE arrive as its own message. Any other phase keeps the parity-error path.

Here I am only documenting that meaning next to the define. The new comment widens the column, so the other comments in the group get realigned. No values change. The e2e tests should cover batches on two disconnecting disks that end with CHECK CONDITION and linked endings, under each status-end setting. Every request should come back once with exact status and data, and with no contract breaches.